When a converter runs without the external sandbox, it only gets a user namespace of its own. It still sees other processes, the network and the host's in-memory folders, so it behaves differently from a sandboxed run. Isolated starts should give it the same footing. They should also cover every folder that any user may write to on a Debian system, and /run/lock is currently left out. The two starter processes above an isolated program are copies of a possibly large supervisor. They must not inflate the measured memory of the program's tree or expose that memory to the program's user.

Today `kCoveredFolders` lists /tmp, /var/tmp and /dev/shm. `CoverFolders` mounts a fresh tmpfs on /tmp, bind-mounts it onto /var/tmp where present, and gives /dev/shm and /dev/mqueue their own mounts. /run/lock is the remaining folder any user can write on Debian. It belongs with /var/tmp: another bind of /tmp through `MountWherePresent`, so one size and one fill cover all of them and hosts without /run/lock keep working. It also goes into `kCoveredFolders` so any path checks against that list see it. The comment on the list should say why these folders and no others.

`Isolate` runs in, and forks, processes that stay copies of the starter's memory: the relay and the namespace's first process. For the converter that starter is the supervisor, which may be large. I want `prctl(PR_SET_DUMPABLE, 0)` first in `Isolate`, before writing max_user_namespaces and unsharing. The copies then stay non-dumpable, and other processes of the program's user cannot read them. The program itself becomes dumpable again at exec. Probably this is also what keeps the starters' pages out of `TreeMemory`'s resident and address-space totals, because their /proc entries become unreadable to that user. That mechanism is my inference and I still need to check it against how `TreeMemory` reads them.

Elsewhere, the unsandboxed converter path sets `options.isolation` and the sandbox's system call filter. `Watch` then adds `SandboxFileBytes` whenever `deepestLevel` reaches `kConfinedLevel`, not only for sandboxed jobs, and the comments there need rewording. A test should hold a large written buffer, start an isolated program that fills 64 MiB, and wait until the tree's deepest level is 3. It should then check that resident bytes stay under 128 MiB and that the largest address space stays below the held buffer's size.